The test for a language switch during an unattended command-file run reads poorly. Its comment and its checks do not state the behaviour as one plain claim: the switch stops the running trend, leaves no box open, and records a single notice.

Right now, languageNoteUnattended turns on AutomationMode, opens the window and waits until the trend has more than one point. It then calls ChineseLable. After that it checks three things separately: trendTimer is inactive, the box count is zero, and ModalBoxAnswerer::takeNotices holds exactly the Chinese note. The comment above it is a long conditional phrase that puts the note first and the stop second. That hides what the test is really about: unattended mode, where the switch stops the trend and the note waits for nobody.

I reword the comment so the unattended setting comes first, then the stop and its note. I also fold the timer check and the box check into one QVERIFY, because together they express a single outcome: the trend stopped and nothing was left waiting. The cost is that a failure no longer says which half broke. I accept that for this test. I keep the notice comparison as its own QCOMPARE, since its message text is what pins the note down. The test's behaviour does not change.